The dialog-template test checks the main dialog's input list only by comparing a raw style number, 0x50B11141, against the template. That number says nothing about how the list actually looks. An empty input list should still show both scroll bars, with nothing to scroll, and should still have its border, as it does on Windows. The test should verify that appearance on the built dialog instead.

Today the test looks up IDD_MAIN_DIALOG's template and asserts that controls[3] is IDC_INPUT_LIST with style 0x50B11141u. That pins an opaque number and a control position. It would still pass if the builder ignored WS_VSCROLL, WS_HSCROLL, LBS_DISABLENOSCROLL or WS_BORDER when it creates the Qt widget. The style constants also seem to be moving out of the Win32 types header into a template-styles header, which makes a bare magic number in a test even less useful. I want to test behaviour.

My approach is to run the dialog through RecordingDialog and fetch IDC_INPUT_LIST via Control. I cast it to QAbstractScrollArea, asserting the cast succeeds. Then, for both the vertical and horizontal scroll bars, I expect isVisible() to be true and maximum() to be 0, because the list is empty. That is exactly what the disable-no-scroll style means. I also expect frameShape() not to be QFrame::NoFrame, which covers WS_BORDER. The dialog ends with EndDialog(IDOK).

This needs QAbstractScrollArea and QScrollBar includes. The existing checks stay: Find(IDR_MAINFRAME) still returns null, and the missing template with id 999 is still handled. The test name should change to describe the new behaviour. If the builder doesn't yet force scroll bars always-on for this style, it will probably need that as well.